Long messages in our message box wrap badly. The language texts already break their long sentences after a blank at about 60 characters, and the box then wraps those lines again at its own width, so a word sits alone on a line ("takes / the / modem up"). The box width also follows the line with the most characters rather than the widest line in pixels, so a short line of wide letters gets wrapped too. Each message should be broken once, at the box's width, and the box should be as wide as its widest line.

Today the TMsgBoxEx constructor calls SplitLines, takes the line with the most characters, and sizes the box from the integer horizontalAdvance of that line plus two margins (28 pixels in all), bounded by the minimum width and the screen. It joins the split lines with '\n' and hands them to a word-wrapping label. The existing test pins that behaviour down: sixty 'i's followed by sixty 'W's gives a 383-pixel box, because the narrow line has as many characters as the wide one and comes first, so the wide line wraps.

That explains both symptoms. The character count stands in for the pixel width, so the wrong line picks the width. And every CR LF in a language text becomes a hard break in the label, but the language only put those breaks there to keep lines short. When the box is narrower than such a line, word wrap breaks it once more and the line after it is a single word. A further risk is that integer advances are rounded to the nearest pixel, so a label a fraction narrower than its line breaks it anyway.

So the box should measure each line with QFontMetricsF, round up with qCeil, and size to the widest one. The text it shows should drop the language's breaks, the ones that follow a blank (" \r\n"), and keep the text's own line ends as LF. I'd rather not reflow in the box by hand or hunt for orphans after the fact. Once the soft breaks are gone, the label's own wrap can do the single break at the real width. The minimum label height should count the LFs in the shown text rather than the split lines. SplitLines stays, because its lines still feed the width.

In the test file, I rename the width test to WidthFollowsTheWidestLineInPixels. Both orders, narrow first and wide first, must now give the same width: the ceiling of the wide line's fractional advance plus 28. The label must be the box minus 28, and the OK button must sit at width/2 − 39 in both boxes. I keep the guard that this width exceeds 383, so the test really exercises a box wider than the minimum.

The stronger test covers every real text. For each active language and each id from 100 up to 599, it skips the "String_ITEM_" placeholders, builds a box and lays the label's text out with QTextLayout at the label's width, with '\n' turned into line separators, so I see the lines as the label shows them. For every break that is not one of the text's own line ends, the line plus the next word must be wider than the label. In other words, the box broke there only because the word did not fit. A line that ends in a blank and then a separator still counts as a wrap, so a stray " \n" cannot hide an extra break. The failure message carries the language index, the id, and the line and word, so a bad text can be found.

The edge cases to keep in mind are texts with mixed CR LF, LF and CR endings, which the three-line test already covers. Others are a break after a blank that uses LF alone, and lines longer than the screen, which must still wrap. The test needs QTextLayout and QtMath, and the implementation file needs QtMath for qCeil.